The coordinates of the plain question box's "예" and "아니오" buttons live only in the window test's anonymous namespace. A second end-to-end test, covering the self-update question at start-up, has to click the same 540 x 260 box. As things stand it would need its own copy of the geometry, and the two copies could drift apart. The button positions should be defined once in the shared test helpers and used by every test that answers a plain question.

Today the window test works out the button positions in its anonymous namespace as kYesX, kYesY and kNoX. They come from the box layout: two 210 x 50 buttons 240 apart, 80 pixels above the bottom of the 540 x 260 box, with the pair centred. The exit-question steps click with these: "아니오" at kNoX/kYesY and "예" at kYesX/kYesY. The new self-update flow test puts the same kind of plain question on screen. It checks that the window is 540 by 260 and then clicks "아니오", so it needs the same numbers.

I'll move the constants into the xtest namespace in the shared NorvaleRun header, next to kMainTitle and kMessageTitle, and keep the layout comment with them. The names get a "Plain" prefix so they read well from any test file: kPlainYesX, kPlainNoX, kPlainButtonY. The old kYesY also served as the row for "아니오", so a neutral name for the shared row fits better. The formulas stay exactly the same, and so do the pixel positions.

In the window test, using-declarations keep the call sites short, and the two Click calls switch to the new names. A helper function that clicks "yes" or "no" is an option I'm not taking; plain constants are enough for two callers. No test needs to change what it checks. The existing exit-question steps, where "아니오" keeps the program running and "예" ends it with exit code 0, should still pass. They show that the shared coordinates still hit the right buttons.